The EMF and EMF+ players each keep their own private copies of the geometry checks: rectangle validity, transform usability and transform scale. The copies have already drifted apart. I want one shared definition, so both players reject degenerate or runaway geometry the same way.

Right now the EMF+ code defines `Finite` for doubles and rects as finite and below 1e9 in magnitude. So the name undersells what it does. The EMF code has its own `Finite(QRectF)` that checks only `std::isfinite`, with no magnitude limit. The two `Usable` copies differ too. Both require every entry below 1e9 in magnitude, but only the EMF one also rejects `TxProject`, and the determinant thresholds match. I plan to move these into a shared geometry header that both files include. The EMF+ check becomes `Bounded`, since it really guards magnitude, not just finiteness.

Every EMF+ caller has to switch names: `Image`, `Draw`, `Text`, `SetClip`, `RegionNode`, and the record handlers for rects, ellipses, arcs, images, containers, clip rects and clip offsets. I still need to settle how the EMF side's looser check maps onto the shared helpers, and which `Usable` semantics win. Tests should pin that `Image` skips a NaN rect or a coordinate of 1e10 as both destination and source, that ordinary rects still draw, and that a huge clip offset is ignored.